When a run is stopped or ends early, nozzles whose vacuum is still on may hold parts, and nothing handles them. A part can end up dropped wherever the head happens to stand. A stopped run should carry each held part to the throw position and release it there. If the machine cannot move, the part should stay held until the operator takes it off by hand. The operator should also be told how many parts were thrown.

Today the header declares DiscardPart, which works on one HeadPlaceState inside a run. There is no step that runs once a run has ended early. FinishRun with finished false goes straight to re-enabling the run windows and calling onRunEnd, so any nozzle with its pump on is left as is. A later vacuum-off could drop a part in place. I want a single function, declared next to DiscardPart, that FinishRun calls when the run did not finish. It uses the pumpButtons mask to find the held nozzles. For each one it moves that head's offset to the throw position, switches the vacuum off, waits the throw delay, and returns the count.

I am not reusing DiscardPart, because it needs a per-head run state that no longer makes sense after a stop. There are several edge cases. Machine type 9 and program shutdown both do nothing. If the position is lost, the link is down, or the move fails, the part stays held and a warning asks the operator to remove it before the vacuum goes off. Tests should check the thrown and held counts, and that the vacuum is never switched off without a successful move.